The working-width arrow control can be reached with Tab and stepped with the arrow keys, but nothing shows when it has the keyboard focus. A keyboard user cannot tell that the arrows, and not a neighbouring field, will take the next key press. The control should show a clear focus indicator while it has the focus and drop it once the focus leaves.

Today ArrowControl forwards step keys from its buddy through eventFilter and handles its own keys in keyPressEvent, but it draws nothing of its own. Its tool buttons fill the layout, so nothing marks the focus. My plan is to override focusInEvent and focusOutEvent so that they give the layout a small uniform margin, 2 pixels, while focused and take it away again after. A paintEvent that runs only when hasFocus() is true fills the whole rect with the palette's Highlight colour. The buttons then sit inset, and a thin highlighted band shows around them as a ring. That avoids a separate overlay widget or restyling the buttons. Using the palette keeps the ring in line with the theme.

The layout() check guards a control with no layout. Calling update() makes the ring repaint, and removing the margin on focus out restores the old geometry. All three overrides go in the header, along with the private ShowFocusRing. A test should Tab onto UpDown1, check that it has the focus and that Right still steps the width, and check that Tab moves on to the next tray field.